Writing a result file that holds only part of the night or only some of the channels marks the results as saved, even though most of them were never written out. The program then stops warning about unsaved work and can lose data. A partial write should leave the results marked as unsaved.

Today WriteResultFile always sets the result state to 1 on success, whatever the ResultWriteRequest asked for, and it also points the document's result path at the new file. The request can probably limit the output to a sub-range of the night or to a subset of channels. In that case, saying everything is saved is wrong: the unsaved-changes prompt is skipped and work is silently lost. So the state should become 1 only when the request covers the whole night and all channels. Otherwise a previously unsaved state must stay unsaved. I keep the path update and the return value of 1 as they are, since the file really was written. Failure behaviour does not change.

I'll update the header comment to match. The implementation needs a check on whether the request is partial. I still have to see how the time range and channel selection are held in ResultWriteRequest, and how a full range is expressed.

Tests should cover four cases. A full write sets state 1. A partial time range leaves an unsaved state unsaved. A partial channel set does the same. A partial write on already-saved results does not change the state, though the path still updates.